A pore pressure dissipation test started during a sounding does little beyond asking the operator. It only receives the sounding itself. So it cannot draw on the sounding window, the depth, or the logger line layout, and it cannot write its start and samples into the sounding file. Nothing records it in today's work log. A write failure inside the test is never reported. Nothing stops it from touching the sounding window once that window is gone. The test should run against the live sounding, leave its records in the outputs, warn once per test when an output fails, and let go cleanly when the sounding ends.

Today IDissipationTests::StartDissButtonClick takes only a TCpt&. The comment calls it "asks the operator and prepares the test". With nothing but the sounding, an implementation cannot plot on the window, read TDigitiserDepth, interpret logger lines via the TDigitiserHiddenForm layout, or reach the sounding file. IWorkLogs has no entry for a dissipation test either. I want to bundle what the test needs into one struct, TDissipationStart. It holds references to ISoundingWindow, TDigitiserDepth and the link, plus an optional ISoundingFileWriter* that defaults to nullptr. The caller only passes the writer when the sounding's output set contains TALVO. A struct keeps the signature stable if the needs grow, and it documents that all of these outlive the sounding. I forward-declare the new types rather than including their headers.

Lifetime is the tricky part. The test holds references into the sounding window, but the window can be dropped while a test is running. So I add SoundingEnded(), which the procedure calls at the start of DropSoundingWindow before clearing its own pointers. After that the test must not touch anything from the start struct. Failures also have to surface. HandlePPDigtiserLine cannot show a message box, so I add TakeWriteWarning(), returning one optional message per test and output. ShowSoundingFileWarning asks the sounding file first and then the dissipation tests. It must no longer return early just because there is no sounding file. StartDissClick also gains a guard on U_pressent, so the key and headless callers obey the same rule as the button.

Every implementer has to follow the change, including the test doubles. The writer needs WritePPDT_header/WritePPDT_Data_log, the Brontix writer needs WritePPDInfo/dataLine/End, and the work logs need WritePPDInToDayLog. Tests should pin down several cases. The file writer is handed over only with TALVO. Start is refused without pore pressure. SoundingEnded is called whenever the window drops. A dissipation warning reaches the operator even when no sounding file exists.